A vector style can name thousands of distinct feature properties. Examples are a label with a huge number of `{field}` pieces, or many layers whose filters each use `has` on different keys. Today parsing and drawing such a style costs roughly quadratic time, so a hostile style can stall the renderer. Such styles should parse and draw in linear time. Oversized labels and excess property names should be refused layer by layer, and the rest of the style should still load.

Today `slotMaps` builds, for each tile layer, a vector by walking every name in `style.slots` and calling `layer.keyIndex(name)`. That is probably a linear scan of the layer's keys, so the cost is slots times keys per layer. With thousands of slots that gets expensive. Slot registration during parsing probably has the same linear-search problem. I want the slot table to offer a hashed `find`. Then `slotMaps` can turn the loop around: it walks the layer's keys once, looks each key up among the slots, and fills a map preset to -1. The check `maps.back()[slot] < 0` keeps the first key index on duplicates, matching what a first-match `keyIndex` would probably have returned. The parser also has to enforce limits. A label with more than 64 pieces is skipped with a message. A layer whose names would push the table past `StyleSlots::maxSlots` is refused whole.

My test builds a 160 000-field label plus 50 fill layers naming 100 properties each. It checks that parsing succeeds and that exactly `maxSlots / 100` layers survive. It also checks that the first skipped entry mentions "more than 64 pieces" and that the slot count stays within `maxSlots`.